Memory totals on Linux are taken straight from MemTotal in /proc/meminfo. That figure leaves out what the firmware and the kernel reserve, so the memory total and the machine's reported memory size come out below the RAM actually installed. Both should report the installed memory instead.

Right now `LinuxMemorySource::sample` fills `sampled.total` from the meminfo "MemTotal" field on every call. `LinuxMachineFacts::machineFacts` sets `facts.memorySize` from the same counter. MemTotal is the RAM the kernel can use after firmware and kernel reservations, which is less than what is installed. I want one helper, `installedMemory(context, memTotal)`, that works out the installed amount by counting memory blocks. It takes MemTotal as a fallback or floor, and both call sites use it, so the two figures agree.

Installed memory does not change while the program runs, and counting blocks probably means walking sysfs. So in the sampler I cache the result in a new `installed_` member, starting at 0, and compute it only when it is still 0. If the helper ever returns 0, it just gets recomputed next time, which is harmless. The header comment on the class that describes total as MemTotal needs updating. The CLI test can no longer require total to equal MemTotal. It should check that total is at least MemTotal and exceeds it by less than a quarter of MemTotal.